When focus is tabbed into the log memo on Windows, the dialog manager selects all of its text and moves the caret. On Linux, the caret position and any existing selection survive tabbing in. Windows should behave the same, so users do not lose their place or selection.

LogMemo answers WM_GETDLGCODE with DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL. It then probably adds more bits for Return so that Return types a line break instead of pressing the default button. DLGC_HASSETSEL tells the dialog manager that the control understands EM_SETSEL. When the control gains focus through Tab navigation, the dialog manager sends it a select-all. That is why the caret jumps and the selection is replaced. Dropping that flag stops the dialog manager from sending the message, which is simpler and less fragile than intercepting EM_SETSEL in HandleMessage and ignoring it. Ignoring it would also break any real caller that sets the selection on purpose.

I keep DLGC_WANTCHARS and DLGC_WANTARROWS as they are, and the Return handling needs no change. I still need to check whether anything else relies on that flag. A test should tab into the memo after placing the caret or making a selection, and then check that both are unchanged. A second test should confirm that Return still inserts a line break.